The test harness runs a program and only hands back its output and exit status once it has ended. A test never learns the process ID while the program is running. That makes it impossible to test a launcher running as a long-lived service, because the test has to send it SIGTERM or SIGINT mid-run and then check how it shuts down. Tests need a way to learn the process ID as soon as the program has started. Existing tests must keep working unchanged.

Today `run` builds the argv and environment changes and calls `runProcess`. `runProcess` spawns the child with `posix_spawnp` in its own process group, drains stdout and stderr, enforces the deadline and returns an `Outcome`. The pid lives only inside `runProcess`, and the call blocks until the child exits. Returning the pid in the result would come too late for signalling. What the caller needs is a hook that fires during the run. I'll give `runProcess` an optional `std::function<void(int)>` parameter that defaults to empty and call it with the pid right after the spawn. `run` will pass through a new `started` member, which `RunOptions` in the header still has to gain. A test can then run `run` on another thread, capture the pid into an atomic, and `kill` it when it is ready.

There are a few edge cases. The callback fires only when `posix_spawnp` returns 0, so a failed spawn never reports a bogus pid. It runs on the harness thread before the pipes are drained, so it should only record the pid and return quickly. The child leads its own group, so signalling that pid reaches the launcher itself. Because the parameter defaults to empty, every existing caller is unaffected. I'll also need `<functional>` included in this file. The new Linux service test should pin the behaviour down: SIGTERM on a running daemon yields the expected stop sequence on stdout, and notify messages arrive on the fake socket.